Zandor's translated 1C modules can only be compiled today. Nothing can run them, because the runtime header is declarations only and the library behind it is left to the user. Users want one command, "zandor run SOURCE", that translates a module, builds it with the C++ compiler in $CXX against a runtime library, runs the result, and returns the program's exit code. That way a module's behaviour can be checked directly without setting up a dialog project. Dialog projects must still be free to bring their own runtime.

The header currently declares CValue::Method and CBuiltin::operator() as variadic templates with no bodies, and CValue has no data members. Any runtime therefore has to define those templates in its own headers, and it can choose its own object layout. That suits a user-supplied dialog library. It does not suit a console library under runtime/ that has to link against translated code compiled only against this header. A template with no definition cannot be instantiated in the module's translation unit, and an object of unknown size cannot be made at all.

I will give both templates inline bodies here. They forward to non-template functions that the library defines. Each argument goes through a static Argument(const CValue&) into an initializer_list of pointers, and CallMethod and CBuiltin::Call take that list. A constant argument converts to a temporary CValue, and the temporary lives until the end of the full expression, so the pointers stay valid for the whole call. I also fix the representation as opaque storage: m_pTarget, so a by-reference parameter can reach the caller's value, an m_nKind, and an aligned 48-byte buffer for a decimal number, a string, a date or an object. The library has to make its real types fit in that buffer, and it should check the fit statically. CBuiltin needs a constructor that takes the name, and the built-in declarations will probably have to use it. CValueAccess becomes a friend so the library can reach the internals.

Outside the header, the command line gains a "run" branch that calls RunModule. Cp1251 gains ToLower, and ToUtf8 and FromUtf8 become inline so the runtime can use them without linking the tool's own sources. A test should run a small module through "zandor run" and check its output and exit code. It should include a by-reference parameter and a call that passes a literal constant as an argument.